The two group-message tests each build their own copy of the same "Peer" program in the test body. The copies have already drifted apart. The first reports all four fields of what it receives. The second reports only the command and the recipient. Anyone reading or changing one copy can't tell whether the difference matters. The wanted outcome is a single peer that both tests start. Both should expect the full four-field report, so the second test also checks the sender and kind. The file's opening comment should also mention refusals for fields that would not travel whole.

Today each test in this file starts its own ChildProcess on the stack with an inline lambda. In that lambda the child builds a GroupMessenger, sets the group to "Peer", joins "GlobalConnection", and returns 3 if the join fails. It then reports "ready" and loops forever, polling the bus descriptor and calling Serve. LongMessagesAreRefusedAndAnswersComeDuringTheSend reports From|Command|Kind|To. FieldsThatWouldNotTravelWholeAreRefused reports only Command|To. Everything else in the two lambdas is the same.

The fix is to have one peer. Because it lives in one place, both tests read the same report format. The narrower format in the second test was losing information. It never checked that the sender arrived as "Tool" or that the kind "x" survived. Those are exactly the things a test about fields traveling whole should confirm.

I'll put a helper in the anonymous namespace next to Fields, and both tests will call it. ChildProcess takes a callable in its constructor, and I'm not sure it can be copied or moved. So I won't return it by value. The helper will return a heap-allocated ChildProcess, and each test will hold it in a std::unique_ptr. That way the child's lifetime still ends with the test scope, as it does with the current stack object. It needs <memory>, and I'll drop the stray blank line in the include block while I'm there. I could have made the helper take the report format as a parameter. That would keep the drift alive and defeat the purpose, so the shared peer always reports all four fields.

With the format unified, the second test's expected lines have to change. The Shift-JIS-ish byte string, soft followed by "\x95\x5b", sent as command with kind "x" to "Peer", should now read "Tool|" + soft + "\x95\x5b|x|Peer". The lone "\x83" case becomes "Tool|\x83|x|Peer". The group is set back to "Tool" just before those sends, so "Tool" is the right sender. One edge case is that "|" as a separator could be ambiguous if a field contained it. None of these payloads do, so the expectations stay exact.

Everything else stays the same. Each test still creates a PrivateRuntimeFolder before starting the peer. Each still asserts "ready" before going on. The refusal counts stay as they are, 2 in the first test and 8 in the second. In the first test the expected lines were already four-field, so only the member access changes from peer. to peer->. I'll also update the file's opening comment so it says refusals cover fields that would not travel whole as well as length. The file already tests that, but the comment doesn't say so.

What the tests should pin down after this is that a field accepted as Sent arrives whole in all four positions. That includes the sender group and the kind, not just the command and recipient. Doing this work through one peer means a future change to how the peer reports shows up in both tests at once.